Design colours are read in several places, each with its own rule. The window-design header keeps a button-face constant, the picture code keeps a marker with the same value, and the label code has its own BGR converter. A label given the button-face value therefore paints a different colour than a picture box does. Every consumer should read a design colour the same way, from one definition.

Today the design header defines button_face_colour as 0xFF000000 at its end, after WindowDesign. The picture blending header defines an identical button_face_marker and a background_rgb that turns 0x00BBGGRR or the marker into a QRgb. The transparent label uses its own colour_from_bgr, which masks the low three bytes and never checks for the marker. So a label colour of 0xFF000000 probably paints black, while a picture box paints the palette's Button colour. The real fault is that the definition is duplicated, so I move it into a shared common colour header. The design header includes it and drops its own constant, and LabelLook's comment points there. Picture-box settings will include that header too.

On the Qt side, one design_rgb replaces background_rgb, and the label uses it in place of colour_from_bgr, so the button-face case is handled in one spot. The picture-box state and settings defaults need the renamed constant. A test should pin design_rgb for the button-face value (it returns the palette's Button colour) and for an ordinary 0x00BBGGRR value (red taken from the low byte). It should also confirm that a label and a picture box given the same design colour paint the same colour.